In the master-data chooser dialogs, such as the goods picker, rows always come back in code order, and clicking a column title does nothing. Users want to click a title to order the list by that column, and click it again to reverse the order. The ordering has to happen in the database, so that scrolling to load more rows keeps that order. The typed key and the selected class must still apply.

Right now the chooser's `load` builds a `ChooserSearch` from the key, the selected class subtree and a window size of `kWindow`. When appending, it pages by keyset, passing the last row's code as `afterCode`. The query always orders by code. Sorting only the rows already in the grid would be wrong, because later windows would arrive in code order. So the order has to travel with the search. The dialog keeps the clicked column's field and a direction flag. A click on the same column flips the direction, and a click on a different column starts ascending. The header shows a sort indicator, set to none at first, and the click handler ignores sections outside `m_spec.columns`. After a click I reload from the top with `load(false)`. Keyset paging on code no longer works under a different order, so appends also send `offset` as the number of rows already held. I still send `afterCode` for the code-order path, and the query builder clears it when an order applies.

The query side checks the requested name against the chooser's own columns, case-insensitively. Any other name falls back to code order, so arbitrary text never reaches the ORDER BY. Code is the tie-breaker. Tests should pin down ascending, then descending, on a second title click, and that a typed key still filters the sorted list. At query level they should cover offset paging and the fallback for an unknown column.